When a benchmark runs with repetitions, the ratio reporter keeps whichever iteration run it sees last, so one slow repetition on a busy machine can skew the reported times and ratios. It should report the fastest repetition, which is the least disturbed measurement.

Today ReportRuns walks the iteration runs, skipping errored ones, and for each run writes seconds_ under both the function name and the full benchmark_name(), converting the adjusted real time by the time unit multiplier. With repetitions each later run simply overwrites the earlier one, so the stored time is the last repetition's, whatever noise hit it. Noise on a shared machine, like a disk flush or another process, only adds time, so the minimum is the most faithful estimate. Averaging would fold that noise back in, and the aggregate runs are already skipped by the run_type filter, so I take the minimum myself: if no entry exists for the name, or the new time is lower, I store it.

Because the function name is shared across argument and thread variants, that key now holds the fastest of all of them rather than the last. This probably needs a check against how ratios use it. The bytes_per_second and items_per_second counters still take the last run, so they can come from a different repetition than the kept time. A test should feed several repetitions in varying order and check that the smallest time is kept under both keys.